Downloading the shop's processing orders is slower than it has to be. Each page is requested and then fully read before the next request goes out, so the network sits idle while the JSON is parsed. I want the raw answers handed over as they arrive, so reading them can happen elsewhere while the next page is being fetched. Each order should still be delivered once, and a shop that ignores paging must still not loop forever.

Today fetchProcessingOrderBatches does everything in one pass. For the built-in relay it calls fetchFromShop, which walks the shop's pages and hands parsed OrderBatches to onOrders. Otherwise it posts once to "/api/orders" and parses the answer with readOrders. The fetching and the reading are tied together, so nothing can overlap them. I plan to split the work. A new fetchProcessingOrderAnswers hands over each unread ShopResponse, together with its uri for messages and a fromShop flag. A separate OrderPageReader class holds what used to be inline: the seen-id set, the "not a list of orders" errors (one wording for the shop, one for the relay), and the end rule. The relay answers once. The shop's pages end at the first one that brings nothing new.

The existing fetchProcessingOrderBatches then becomes a thin layer: a reader plus the answer stream. Because the reader decides the walk is over from inside the callback, I need a way out of fetchFromShop's loop. A private WalkEnded exception, caught in fetchProcessingOrderAnswers, does that without threading a stop flag through fetchFromShop, whose signature changes to take the answer callback. Calling read again after the end must return nothing.

Paging needs care. With paging headers, fetchFromShop can ask for every counted page. Without them it has to read a page itself to see whether it is full. Tests should pin down that duplicate ids across pages are dropped, that an empty or all-seen page ends the walk, that non-array answers raise the right message, and that the relay's single answer ends the walk.